Partial downloads are guarded by their own lock class, which duplicates the project's general file lock. That leaves two lock implementations to maintain for one job. The download code should use the shared lock instead. Each partial file's lock file must still be removed when the lock is let go. Another client must still be kept out while one writes. "Busy" must still be told apart from "cannot make the lock".

Today the reply header pulls in partialfilelock.h. lockPartial() returns PartialFileLock::Result (Locked, Busy, Failed), and m_lock holds a PartialFileLock. The shared platform::FileLock already covers the same ground with a flock on its own open description. Its Error enum (NoError, Busy, CannotOpen) maps one to one onto Locked, Busy and Failed, and it has errorString() for m_writeFailure. The one gap is cleanup. FileLock leaves its lock file in place on unlock, on purpose: removing it would let a third holder lock a fresh file while a second still holds the old one. The partial-file lock, though, should remove its file as it lets go, so there is probably no litter beside the downloads.

So rather than keeping two classes, I give FileLock a Removal choice and default it to KeptOnUnlock so existing users are unchanged. A lock taken then holds only while the path still names the file it locked, and a removed or replaced file is let go and the new one locked. partialLock() asks for RemovedOnUnlock. In this header the include, the lockPartial() return type, m_lock and the opening comment move to platform::FileLock. In the source, tryLock()'s bool plus error() replaces the old result. resume() treats CannotOpen as the old Failed. The old class and its build entries probably go too. Tests should pin the race: a second holder waiting while the first unlocks and removes the file, with a third never holding it at once. They should also pin Busy versus CannotOpen, and the reuseOrphan() probe that releases at once.